Some test sources are not laid out the way the project's formatter would lay them out. The bf16 vocoder test's SNR computation, the reduced-matrix tests and others are affected. They should match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In the VocoderBf16 StaysCloseToFloat32 test, the SNR expression is broken with the whole right-hand side dropped onto a new line after `snr =`. The formatter would instead keep `10 * std::log10(` on the declaration line and align the denominator one column past the opening parenthesis, under the start of the numerator. The companion reduced-matrix test file has the same kind of drift. Its over-long loop bodies and matmul lines sit on one line, and its trailing comments are padded to odd columns. Those comments should line up two spaces past the longest statement in each block.

I only re-wrap the code. The expression, its operands, the 30 dB threshold and the recorded `snr_db` property stay exactly as they are, and nothing is renamed or restructured to dodge the wrap. That keeps the change purely cosmetic, so review is trivial. No new test is needed. The existing tests should still build and pass unchanged, and a formatter run over these files should then report no differences.